Header names and other case-insensitive names are lowered to lower case in several places. Each place has its own helper, and they do not agree: some use the locale-dependent std::tolower, others fold only A to Z. The project wants one shared ASCII-only lowering. That way header names compare the same everywhere and do not depend on the locale.

In this file, request_of copies each header of the host call into a SchemeRequest. It lowers the name with a file-local lower_case that calls std::tolower on every byte. The scheme-request handler does the same inline. The dialog arguments code has its own lower_case that folds only 'A' to 'Z'. That makes three copies and two behaviours. std::tolower follows the current C locale, so a byte at 0x80 or above could be mapped differently from the folding used elsewhere. A header the page sends could then fail to match a lower-case literal or a header set by the extension. Header names are ASCII tokens, so folding only A to Z is the right rule.

I add ascii_lower_case to base/text_encoding.h and use it in all three places. I also drop the local helper and the cctype include here. The headers fixed afterwards, such as origin and content-type, stay the same. A test should show that A to Z is lowered and that every other byte, including bytes at 0x80 or above, passes through unchanged.